The elastic-plastic section routine and the elastic section routine each carry their own copy of the loop that writes the per-thrust moment-curvature records to the plot file. That loop covers the top-of-section header and points, and the bottom ones when the section varies. The two copies differ only in their label text. Any fix or format change has to be made twice, and the copies can drift apart. I want one shared piece of logic that writes these records for both section types. The plot output must stay exactly as it is today, including each routine's own label wording.

Right now Compute_Elastic_Plastic_Section builds four label strings for the "Line 4f/4fb" headers and "Line 5f/5fb" point lines, choosing the US or metric form. It then loops over thrusts 1..thrusts. For each thrust it scales Thrusts.NominalMomentCapacity(t, s) in place by scale and writes the point count, thrust and capacity divided by scale to Unit7. It emits the header label, then writes each moment/EI/curvature triple from MPhi with a label built from the point string plus the section, thrust and point numbers. When varies is set, it repeats all of this for the bottom tables. Compute_Elastic_Section_MEI does the same thing with "Line 4e/5e" labels and ", CurvPnt#=" where this file uses ", Pnt#=".

Each routine has its own writer around the shared MPhi and Thrusts tables. The only real variation is text. So I'll pass the text in: a small labels bundle with the two headers, the two point prefixes and the point-name suffix. One writer takes the section index, thrust count, the varies flag, the scale and that bundle. I could instead pass a flag for "elastic vs elastic-plastic" and let the writer pick strings itself. But that would move the unit-dependent wording away from the routines that own it, and it would need changing for every new section type. Passing labels keeps each caller's strings where they are now.

Behaviour has to be preserved exactly. The writer must still multiply NominalMomentCapacity and NominalMomentCapacityBottom by scale in place before writing. Later code may read those scaled values, so I can't turn this into a pure read. The loop bounds, field widths (I 5, X 10, ES 15.7) and the order of the Plot_Label calls carry over untouched. The label strings also move over verbatim. Here they were a mix of const char* and std::string, so the bundle's fields should probably be std::string. That way both callers can assign literals and the concatenation with where still works. The point suffix differs between the two callers and must come from the bundle rather than being hard-coded.

The label type and the writer need a declaration both files can see, probably in a shared header. I still need to check where Compute_Elastic_Section_MEI's declarations live and that nothing else depends on the local names. The Unit6 lines after the loop stay in each routine.

For testing, I want a golden comparison of the Unit7 output for both section types. It should run in US and metric units, with varies both false and true, so the bottom branch is exercised. It should also cover more than one thrust, so the AxLd numbering and the point suffixes are checked. It should also confirm that the nominal moment capacities hold the same scaled values after the call as before.